Settling a fight card's wagers can leave the play-money account in a state it should never reach. If two cards are settled against the same account, each checked against a bankroll loaded earlier, the second can overdraw the account below zero. A hand-edited or very large stored bankroll, or an absurd odds line, can overflow the arithmetic. A negative wager is quietly ignored. If the account row is missing, name, bankroll and settlement changes are silently lost. The bankroll should stay between zero and a fixed ceiling. Bad settlements should be refused with a clear message, writing nothing.

Today the constructor copies Bankroll straight from the bettor row, whatever it holds. SetPlayerName and SetBankroll issue a bare UPDATE on row 1, so if that row is gone the write does nothing. Settle opens a committed Batch. It skips any wager at or below zero and adds each Payout to a double. After inserting the history rows, it reads the stored bankroll, falling back to the cached one, and writes before minus wagered plus the rounded winnings. Nothing compares the wagers to that bankroll, and nothing bounds the figures. Two programs that loaded the same account and checked their wagers against it can both settle, and the second drives the balance negative.

My fix is to make the stored row the authority inside the transaction. First I make sure the row exists with an INSERT OR IGNORE using the first bankroll. Then I read name and bankroll at the start of the batch, so everything after is judged against what is stored now. If the total wagered exceeds that figure, I throw a new BettingError, and the batch rolls back with nothing written. The message gives both sums as currency through FormatNumber. The existing comment already hints that a concurrent change should count, but it only applied the change, never checked it. Checking it in the same transaction closes the race, where an upfront check against the cached bankroll_ would not.

For bounds, I introduce kMaxBankroll in the header. StoredBankroll clamps whatever the row holds into 0 to kMaxBankroll, and SetBankroll clamps its argument the same way. In Settle, a negative wager now throws instead of being skipped, naming the slot and the bout's Description. A payout that is not between 0 and kMaxBankroll also throws. The test is written as !(won >= 0 && won <= max) so a NaN fails it too. I then add payouts as integer cents rather than summing doubles, which keeps the total exact and far inside 64 bits. Won is derived from those cents at the end. After is capped at the ceiling with std::min, and the wager check already keeps it at or above zero.

Settle also gains a commit flag, passed through to Batch. The card command can then settle and update the fighters' records as one all-or-nothing step. The caller probably passes !args.Update and catches BettingError. Settlement gains Before and After, so callers stop reading the bankroll themselves. The header comment for Settle needs rewriting to describe all of this.

Some edge cases need care. A hand edit to INT64_MAX must clamp on read rather than wrap. A win near the ceiling must stop at it. Wagered can exceed the bankroll until the new check, which runs after the loop; the exception discards the inserted rows anyway. The missing-row path also has to refresh playerName_ from the reread row.

The tests should pin down the following. Two bettors are loaded from a bankroll of 9900, and each settles a lost 9000 wager. The first leaves 900. The second throws "wagers of $9,000.00 are above the bankroll of $900.00", and the stored bankroll and single history row are untouched. A ceiling table covers an int64 max stored value, kMaxBankroll - 1 plus a win, and an ordinary 1000 case. The card-file and odds tests probably also need absurd lines and ratios to be refused upstream, since huge lines are what produce out-of-range payouts.